This nonlinear fitting source doesn't follow the project's formatting rules consistently. Some statements run well past the column limit, such as the parameter lookups in `judge` and the covariance index lines in `fitNonlinear`. Others are wrapped early, at a narrower width than the rest of the code uses. Signatures, initializer lists and ternaries are broken in several different ways. I want the file, its header and the code around it reformatted to the project's one style, with no change in behaviour. That keeps diffs to this numerically delicate code limited to real changes and makes it easier to review.

The fitting code mixes two layouts. Some statements sit on one line far wider than the rest of the file. Examples are the lookup of `pk` through `problem.free()` and `j.columns[k]` in `judge`, the `stepSmall` update beside it, and the `ka`/`kb` index computations that fill `result.covariance`. Other statements are wrapped much narrower than needed. The `Problem` constructor's member initializer list breaks after every two or three members. The `fitNonlinear` definition puts `const NonlinearData& data` on its own line. The `slopeGradient` failure check in the dX/dY Jacobian splits a short condition. This looks like code written by hand in some places and formatted at a different width in others.

I want a single mechanical formatting pass at the project's column limit, probably about 100 columns judging by where the longer lines land. Overlong statements should break after the `=` and continue on an indented line. Wrapped ones that fit should be joined back. The `precise_` ternary in the residual loop should put `?` and `:` on their own continuation lines, because the extended-precision branch alone is too long to sit after the condition. The `unique_ptr` holding the GSL workspace should break after the opening parenthesis of `w(`, not before the variable name. Running the formatter is better than fixing only the worst lines by hand. Partial hand edits would leave the file out of step with the tool, and the next person to run it would get unrelated churn in their change.

Nothing semantic may move. Every token stays the same. The evaluation order in the residual and Jacobian code, the `static_cast` chains, the `Verdict::Minimum` test and the GSL parameter setup are only laid out differently. The comments in the residual code, including the note about extended precision keeping digits that rounding `f` to double would lose, stay attached to the same statements. I need to check this carefully because this is floating-point code, where a reordered expression would matter. A formatter only changes whitespace and include order, so it cannot reorder any expression.

The same pass has to run over the neighbouring files, or the style stays inconsistent at the edges. The header declaring `fitNonlinear` needs the same signature reflow so that declaration and definition match. A trailing comment in `NonlinearResult` gets realigned. The test file's table of hand-checked cases becomes one field per line. Its include order changes to put the header under test first. One-line helper functions such as `model`, `parsed` and the `UserModel` accessors are expanded into bodies spanning several lines. The benchmark's call to `fitNonlinear` is rewrapped. The parser's function name table is realigned into wider rows. The include reorder is the one change that could expose a real problem. If the fit header only compiled because another header came before it, the test now compiles it first and would catch that. That is probably worth having.

Edge cases are limited to layout choices the formatter makes that a reader might not expect. The ternary layout and the break inside the `unique_ptr` declaration are the least obvious ones. I'll accept them as the tool produces them rather than add exemptions from formatting, because those would only bring the inconsistency back.

No new behaviour needs a test. The existing ones carry the burden: the hand-checked error-method cases with their expected values, sigmas and goodness figures, plus the NIST benchmark runs, should build and give the same results as before. What the change should establish is that running the formatter over these files afterwards produces no further differences. A formatting check in the build, if the project has one, would hold the code to that.